SQLColumns reports a NUMERIC column as a DOUBLE PRECISION column with 15 digits and no scale. That is the old way the driver read such values. Values are now sent and read with every digit, so the catalog should describe NUMERIC columns the way the server does, with their true type, precision and scale.

In the catalogColumns branch of catalogData, when the source's fifth column holds the code "2", four answers are overridden. Column 5 becomes the constant SQL_DOUBLE. Column 6 becomes the type name "double precision". Column 7 becomes the constant 15, and column 9 becomes 0. That matched a driver that fetched NUMERIC as a double. Result description now treats SYBNUMERIC and SYBDECIMAL as SQL_NUMERIC or SQL_DECIMAL, with the precision and scale taken from dbcoltypeinfo. Left alone, the catalog would disagree with SQLDescribeCol for the same column and would understate its digits.

The fix is to drop the override so these columns fall through to the server's own values. The column 11 NULL handling for sources with fewer than 11 columns stays. I still need to check that the source rows carry a proper type code, name, precision and scale for numeric columns. A test should create a NUMERIC(p,s) column with p above 15. It should then check that SQLColumns reports NUMERIC with that precision and scale, matching SQLDescribeCol on a select of it.